The online version check does nothing: its thread ends at once, so users are never told that a newer Tunewright is available. It should run once per run, in the background, and only after the main window is up, so start-up is never delayed. It should offer each newer version. On Yes it should fetch and verify the updater, start it, and let the program close the ordinary way. Any failure should end the check quietly. The check must never touch the board or the driver. Closing the program must end it promptly, even while it is waiting to ask the user a question.

Right now `Execute` only returns 0, and the destructor does a bare `Wait()`. The thread base class can be resumed and waited on, but it cannot be told to hold off or to stop. So the check can't sit idle until the window shows, and it can't be cut short at shutdown. Start-up also installs board hooks that route the boards' wait cursor and debug lines to the user interface. From now on only the debug lines need routing, and they go to the program's log through a debug sink. I still need to look at how the board code's wait-cursor calls behave with no hook installed.

My plan is to give the base `Thread` a go-ahead and a stop request, both guarded by a mutex and condition variable. `Execute` blocks in `WaitForGo` and returns 0 if a stop comes first. `Go()` is called from the dialog's on-shown callback, after the `onMainWindowShown` service runs. That is why the callback is now always set, not only when that service exists. I gate on a go-ahead rather than resuming the thread late because `Resume` is managed elsewhere and the thread may already be running. After the go-ahead, `Execute` builds `DefaultCheckServices`:
- `cancelled` is tied to `StopRequested`.
- `exit` posts `RequestExit` to the GUI thread, so the program ends through its normal shut-down and not from the worker.
- `m_services.versionCheck` gets a chance to adjust the services before `RunVersionCheck`.

A plain `Wait()` at shutdown can hang in two ways:
- If the main board fails and the window never appears, the thread sits in `WaitForGo` forever.
- If the check is waiting to ask a Yes/No question on the GUI thread while that thread joins, neither side can go on.

`EndVersionCheck` avoids both. It opens a `GuiWait` so a pending question gives up with No, then calls `RequestStop` and `Wait`. It runs right after the dialog is destroyed and before the workers, board and driver client go. The destructor calls it too, which covers the early-return paths.

Tests should pin down these points:
- The check does not begin before the window is shown.
- A stop before the go-ahead makes `Execute` return 0 without touching the services.
- Closing while a question is pending answers No and the join does not hang.
- `exit` reaches `RequestExit` on the GUI thread.
- The `versionCheck` service can replace the network, version-lookup and dialog services for the test.